The update check trusts whatever the version manifest says: it reads only the version and the download URL, so nothing ties the advertised release to the archive the launcher will fetch, and nothing shows that the publisher issued it. The manifest should be able to carry the archive's sha256 and a publisher signature over the version and that hash. Builds that ship a publisher key must refuse unsigned or mismatched releases, and every build must reject a malformed hash. A build whose key cannot be read should trust nothing. Accepted values go on, unchanged, to the download step.

Today `check_version_in` takes the URL, the install folder and the HTTP options. It fetches the manifest, reads `version` and `download_url`, compares against the local version text and fills in a `CheckVersionResult`. Nothing about the archive's identity passes through that result, so the download step cannot know what it should receive. The manifest reader is gaining optional `sha256` and `signature` text members. Null counts as absent, and the two-string array form stays as it is so older launchers keep working. The check must now act on both.

Whether a signature is required depends on the build, not on the manifest. So I give the check a fourth argument, a `qm::Result<qm::UpdatePolicy>`. I make it a `Result` rather than a bare policy because the built-in publisher key might fail to decode. That case has to reach the check as an error so the check can refuse with that exact message, "验证更新失败: the built-in publisher key is not base64 of 32 bytes", instead of quietly acting like an unsigned build. The existing `check` helper in these tests just passes a default `UpdatePolicy{}`, so the older response-handling cases keep their current meaning.

The rules I want the test to pin down are these. With a key, a manifest with no signature is refused with "the update carries no signature", and that includes a hash-only manifest and the array form. A signature from another key, one made for a different version, or one paired with a different sha256 all give the same single mismatch message, so the outcome does not show which part differed. A sha256 that is not 64 hex digits is refused in every build, with or without a key, because the download step could not use it anyway. Without a key, any signature is carried along unjudged, even a stranger's. Every refusal shares the "验证更新失败: " prefix.

On refusal I want the result fully empty: no local version, server version, download URL, hash or signature, and `need_update` false. The UI should have nothing half-trusted to act on. On success the hash and signature go through exactly as the manifest wrote them, not normalised. The test checks this by parsing the same body with `qm::parse_version_info` and comparing, because the download gets them back through the bridge and judges them again against the bytes it receives. That second check is why the check itself never looks at the archive.

The test runs one loopback server with a fixed set of bodies keyed by path. It signs "1.2.0" with the shared `qm_test::test_publisher()` and builds a stranger key with `qm::SigningKey::generate()`. A table of (policy, path, expected error) cases then writes "1.0.0" as the local version so every success should report `need_update`. The case that cannot be read closes the test, checked against "/signed".

Other code has to move along with this. The public check wrapper probably needs to build the policy from the embedded key before calling the inner function. `CheckVersionResult` gains `sha256` and `signature`. `download_update_in` takes an integrity value and the same policy. The bridge's `download_update` command reads optional `sha256` and `signature` arguments after `version`. The download tests and the bridge fixture need their call shapes updated to match. I still need to confirm how the front end forwards the two new fields from the check result into the download call.